The About and Settings commands in the main window do nothing today. They should open their dialogs over the main window. Start-up should also show a "Loading..." window with the version until start-up finishes. Tests that wait for the main frame need a reliable way to tell that start-up has really finished.

Right now the app class exposes GetMainFrame() and ActivatedPreviousInstance(), but nothing says whether InitInstance actually completed. The start tests post a zero-delay single-shot timer and assume the main frame is ready when it fires. Once InitInstance shows a start-up popup, that popup can probably run events while start-up is still going. The test timer could then fire before the frame exists or before the hint timer starts. A non-null main frame is not enough, because m_pMainWnd may be set well before InitInstance returns.

So I want a flag, m_bStarted, set just before InitInstance returns TRUE, with a const IsStarted() accessor. I won't reuse m_bRan, since that tracks the cleanup duty for ExitInstance, not completion. The tests can then re-post themselves until IsStarted() holds. A test should check that the About and Settings dialogs end up parented to the main frame.